A BMP file's header alone decides how much memory the loader sets aside for the picture. A 54-byte file that claims 16384 × 16384 pixels makes us plan for about 768 MiB of rows, and the texture needs about as much again. Whatever a header says, a picture should never cost much more than a small multiple of its file's size plus a modest fixed amount. Such files should be refused with a message that names the file and the size it claims. Truncated files that still hold a reasonable share of their picture should keep loading, with their missing pixels black.

Right now `readBmpHeader` checks each side against `kMaxBmpSide`, then computes `layout.stride` and `fullSize` as stride × height. It never compares `fullSize` with `fileSize`, which it already receives. Each side can reach 16384, so a header-only file passes every check and the caller allocates for a picture whose bytes are not in the file. Truncated files are tolerated on purpose, and their missing rows come out zero. Only that tolerance needs a limit.

I will reject the file when `fullSize` is greater than `kBmpBytesPerFileByte * fileSize + kBmpFixedAllowance`, using 4 and 64 KiB. I will not require the file to hold every row. That would break the existing acceptance of cut files, so a ratio keeps them loading as long as they hold about a quarter of their picture. The fixed allowance lets small pictures load even from a bare header. Lowering `kMaxBmpSide` would not help, because the cost problem comes from the gap between the claimed size and the file's size, not from the side limit. The check goes right after `fullSize` is computed and before the offset field is read. Its message goes through `unusable` and states the width, the height, the bytes needed and the file's size. Both constants belong in the shared header next to `kBmpHeaderBytes`, with a comment on what they guarantee.

Edge cases: `headerOnly(16384, 1)` needs a stride of 49152, which is under 4 × 54 + 65536, so it must still pass. The multiplication is done in `uint64_t`, so it cannot overflow for any `fileSize` we read.

Tests should pin down several things. The 16384 × 16384 header must be refused, and its message must start with "Not a usable BMP file", the file name and "16384 x 16384 needs". For width 4, where the stride is 12, the row count budget / 12 must pass and one more row must fail. For a 1024 × 1024 picture with its tail cut, the file must load when it still holds 800,000 bytes of rows: an early pixel keeps its value and row 1000 reads black. At 700,000 bytes it must be refused. The sky-loader test that used `headerOnly(1024, 1024)` to reach the 3:4 aspect error would now stop at the new check first. It needs to build a full 1024 × 1024 image so it still reaches the aspect-ratio error.